When the Elfrink waveform model meets a floating-point fault (for example a short wave in deep water) it reports failure, but the fault must not linger for the caller. A caller watching for faults should see only the reported failure, not a leftover fault afterwards.

The existing test already pins that ElfrinkModel_Rev2 and AiryElfrinkModel return an empty result when a short wave in deep water (L/h < 1) takes the square root of a negative number. The new bottom-velocity controller turns that empty result into a CalcError with msg::kFloatInvalid. A caller that also uses an FpGuard around the call would probably report a second, misattributed fault if the model left the floating-point flags raised after failing. So the model's failure path has to leave no fault behind. Whether it does that today still needs a look in the model's own code.

In the test I open an FpGuard before calling ElfrinkModel_Rev2 with the same failing inputs (50, 1, 2, 0, up-crossing, default CoefficientSet). I assert it still reports failure and that guard.check() does not throw afterwards. I keep this inside the existing floating-point-fault test so the failing inputs stay in one place.